Entries added with a non-ASCII filename are written without the ZIP UTF-8 marker, so unzip tools read the name as code page 437 and show garbled characters. Such names should be flagged as UTF-8. Plain ASCII names should produce the same headers as today.

Today `deflateData` builds a `ZKLFHeader` and sets only the uncompressed size, filename and CRC. It never sets the general purpose bit flag, so that word stays at its default. The name is already checked as valid UTF-8 before it gets here. Without bit 11 (0x0800), though, readers fall back to code page 437, and any multi-byte name becomes mojibake. ASCII is identical in both encodings, so those names read correctly either way.

I set the flag only when a byte of the validated `name` has its high bit set. I could set it on every entry, but keeping the flag word 0 for ASCII names leaves existing archives unchanged. I'll put the bit in a named constant rather than a bare 0x0800. The central directory record probably needs the same bit, or readers that trust it will disagree; that still needs a look. I'll also update the header comment. Tests should check that an ASCII name gives a flag word of 0 and that a name with accented characters sets bit 11.